Several test files each capture a log line's stdout or stderr their own way. Some call gtest's internal CaptureStdout and CaptureStderr inline with manual fflush calls, and others define private helpers such as stdoutOf, capture or a local Output struct. The copies differ slightly, so it is easy to forget a flush or leave one stream captured. I want one shared, uniform way for tests to capture both streams around a block of code, used consistently across these tests.

In this math test file, two tests use testing::internal directly. The ofMap degenerate-range test calls CaptureStdout, runs two EXPECT_EQ calls, flushes stdout by hand and compares GetCapturedStdout against two copies of the "[warning] ofMap: avoiding possible divide by zero..." line. The ofNextPow2 test does the same with stderr and looks for "[error] ofNextPow2". Other test files repeat this pattern: the file test has stdoutOf, and the log and gamepad tests each define their own capture-and-return struct. The duplication is the problem. Each copy has to remember to flush before reading, and the directory-lister test even opens a stderr capture by hand around stdoutOf.

I'm adding a shared header, CapturedOutput.h, with a captureOutput template that always captures and flushes both streams and returns a CapturedOutput holding out and err. The log test's version already had this shape, so promoting it is the natural choice. Keeping a separate stdout-only helper would just bring back the inconsistency. Capturing both streams even when a test reads only one is harmless, and it also stops stray output from the other stream from leaking into the test log.

In this file the ofMap test reads .out and the ofNextPow2 test reads .err, and the expected strings stay exactly as they are. The EXPECT_EQ calls still run inside the lambda, so gtest still reports their failures. The other files have to drop their local helpers and switch to the shared one. The tests themselves should still pin the exact warning text, with the double newline, for ofMap.